When a wizard page's preparation fails while the user clicks Next, the wizard ends up with no active page: the previous page is already hidden and the new one never shows. Instead, the error should still reach the caller, the wizard should remain on the page it was on, and Next should work again once preparation succeeds.

Today TWizardForm::SetActivePage hides the current page, clears activePage_, assigns the new page and then calls Prepare(). If Prepare() throws, the exception escapes with activePage_ pointing at a page that was never shown, while the old page is already hidden. That leaves the user looking at a broken wizard. The fix is to remember the previous page before hiding it. If Prepare() fails, clear activePage_ and call SetActivePage(previous) so that the old page is shown again the normal way, which includes its own Prepare and Shown. Then rethrow so the error still surfaces. Clearing activePage_ first is needed, otherwise the restore would hide the page that was never shown. When there is no previous page, nothing is restored.

To test this, the test page needs a way to make Prepare fail. I'll throw EInstallerInstallError with "Cannot prepare". The test should check that the message propagates and that the active page and the last shown page are both PageWelcome. It should also check that Next stays enabled, and that a retry after clearing the failure flag reaches PageTest.